Filling paths spends a division per edge on every call that lays a line into the coverage rows, and again for every piece an edge is cut into. The slope is recomputed from the piece's own endpoints, so short or clipped pieces can end up with a gradient slightly different from their parent edge. I want each line accumulated with the edge's own gradient, so pieces stay consistent with the whole edge and the hot path does less work.

Right now AccumulateLine works out the slope as (x1 - x0) / (y1 - y0) from whatever endpoints it receives, and finds the first row with FloorOf(y0) clamped to rowFrom. In the fast path those endpoints are the edge's, shifted by left and top, so the division just repeats work that belongs to the edge. On the cut path the endpoints come from CutToArea pieces. A tiny piece or a clipped endpoint can then give a slope that drifts from the true one, and the per-row x values stop lining up with those from neighbouring areas.

I'll have the caller pass the slope in and use the gradient stored on the edge. Only one kind of piece does not lie on the edge: the part CutToArea runs down the left side, which is vertical. I can spot it by x0 == x1 and give it 0.0. Pieces that lie on the edge take the edge's slope even after they are cut. Other files need the edge to carry that slope, and it has to be set wherever edges are built. The division must not be done only inside CutToArea's callers.

While I am in here, FloorOf on y0 costs more than it has to. y0 is at least 0 apart from rounding, and the result is clamped up to rowFrom, which is probably never negative. So a plain int truncation gives the same first row. A slightly negative y0 truncates to 0 rather than -1, and the clamp hides that. Tests should check that coverage matches before and after for edges that cross the left boundary, for very short clipped pieces, and for edges starting just above y = 0.